If the system reaps our child before we can (for example, because SIGCHLD is ignored), a command run currently counts as a success even though its real outcome is unknown. A lost end status should not be reported as success, so callers never act on a result that was never observed.

Process::Run first waits with waitid and WNOWAIT. It then reaps the child with waitpid under mu_ and decodes status. It retries waitpid only on EINTR. When SIGCHLD is set to SIG_IGN, the kernel auto-reaps the child, so waitpid probably fails with ECHILD. That leaves status at its initial 0, and WIFEXITED(0) is true with WEXITSTATUS 0. The run therefore looks like a clean exit with code 0, and Ok() returns true.

So I will keep waitpid's return value and check that it equals pid before trusting status. If it does not, I will leave exited false and set signal to -1, which makes Ok() fail. The signal field comment in ProcessResult needs to document that -1 means the end status was lost. A test should ignore SIGCHLD, run "true" through the helper that probably wraps Process::Run, restore the old handler, and expect the run not to be ok.